When a client sends part of a request and then shuts down its sending side before finishing the header block, the chart server closes the connection with the client's bytes still unread. The client then sees a connection reset instead of a clean end of stream. Such peers should get an orderly close.

Today ConnectionGate::Screen handles an incomplete header block that arrives with EPOLLRDHUP, EPOLLHUP or EPOLLERR by calling Close on the socket directly. Any data the peer sent is still sitting unread in the receive buffer, and closing a socket with unread input makes the kernel send a reset rather than a FIN. So a client that sends half a request line and then shuts down writing gets ECONNRESET on its next read instead of end-of-file. I want to route that case through Drain, which probably already exists for the refusal path. It takes in what the peer sent before closing, so the close is a clean one. I still need to check that Drain copes with a peer that has already hung up and does not wait forever for more data.

The test opens a loopback connection and sends "GET /chart?cht=qr&chs=50x50" with no line ending. It then calls shutdown with SHUT_WR and polls with a bound of 10000 ms. It expects recv to return 0, meaning a clean EOF, and prints strerror if it does not. For that it needs poll.h, sys/socket.h, unistd.h and cstring.